The host now buffers its log lines and writes them once per loop round, but its flush is just one more round-end task. Replies gathered earlier in the same round then go out first, so a client can get an answer before the lines logged with it are in the log file. At a round's end, the host's log write should come before those replies.

At a round's end, RunRoundEnd swaps out the roundEnd_ vector and runs its tasks in the order they were queued. ProcessOnce repeats this, followed by RunPosted, for up to kRoundEndPasses passes while anything is still queued. A socket that queued its gathered reply with AtRoundEnd early in the round therefore sends before the host's log flush, which was queued later. Reordering by token or re-queuing the flush does not fix this. The cleanest fix is a second queue, roundEndFirst_, filled by a new AtRoundEndFirst. Each pass takes that queue first and appends roundEnd_ after it, so the order holds within every pass, not only the first.

HasPending and the pass loop's condition both have to check the new queue as well, or a lone flush would be missed. Tasks queued during a pass still wait for the next pass, as before. The test should queue a reply before the log in one round, and again from a posted task in a later pass. It should expect "log", "reply", "log 2", "reply 2", and nothing pending afterwards.